The dither benchmark covers only five kinds of synthetic content: still, phone, pan, creep and screen. Three common temporal patterns are missing. One is a gradual fade to dark. Another is a hard scene cut that alternates between two different pictures. The third is a slow zoom into a picture. Dithering flicker and stability problems often appear in exactly these cases. The benchmark should be able to generate them by name and should run them by default alongside the existing kinds.

Right now `contentOf` maps a content name to a generator. "still" and "phone" go to `stillContent`, "screen" goes to `screenContent`, and pan and creep go to their own branches. Any other name prints an error listing the five known kinds and returns an empty vector. `main` runs those five by default unless names are given on the command line. Nothing exercises brightness ramps, abrupt content changes or scale changes, and these stress temporal dithering differently from translation.

I want one small generator that takes the kind name, since all three share setup. It builds two high-resolution scenes with `scene` at `kWidth * kScale` by `kHeight * kScale`, using seeds 7 and 55, and materialises them with `copy_memory` so the 120 frames don't re-evaluate the pipeline. For "fade" it scales `a` by `1.0 - n / 160.0`, so frame 119 is still above zero brightness, and then downsamples by `1.0 / kScale`. For "cut" it switches between `a` and `b` every 30 frames. For "zoom" it resizes by a slowly growing factor and crops the top-left `kWidth` by `kHeight`. The crop needs the resized image to be at least that big, which holds because the zoom factor is never below 1. Each picture goes through `toFrame`, the same as the other generators probably do.

`contentOf` needs an early branch for the three new names, and the unknown-content message and the default `kinds` list both need to include them. I'm also reordering the list so screen comes before creep. A check should confirm that each new kind yields 120 frames of the expected dimensions, and that cut frames actually alternate at 30-frame boundaries.